When another program holds a lock on the same logger rows, our writes fail at once. This affects labels, device types, devices, device labels, variables, templates and device logics. A concurrent transaction makes the insert, update, delete or batch give up, and the caller sees 0 or false even though waiting briefly would have worked. Two programs meeting the same new device type can also interfere with each other's variable list. Writes should wait for a short-lived conflicting transaction and try again a bounded number of times. Several related device-type changes should be able to run as one locked unit. The result must be that no rows are doubled and no half-applied changes are left behind.

Today each write goes straight through. The single-row operations call `ExecuteSql(m_query, true)`, `InsertRow(..., true)` or `UpdateRow(..., true)` and return whatever the first try gives. The batch operations run their statements inside `WithinSavepoint` and then commit. These are `SaveDeviceType`, `DeleteTypeTemplate`, `DeleteTypeVariables`, `ReplaceDevVars` and `SaveDevLogics`. When another program's uncommitted transaction holds a row we touch, the statement is refused as a conflict. We report that exactly like a real error, although the other transaction is usually short and would be gone a moment later.

The fix is to tell a conflict apart from any other failure. `m_fbc` keeps a conflict counter. I read it before a try and compare it after: an unchanged count means a genuine failure, so I stop at once. A changed count means I pause and go again, up to `kConflictAttempts` tries, and log when the tries run out. The pause starts at `kFirstConflictPause` and doubles with each further try, with the exponent clamped. A test can replace the sleep through a settable pause callback, so it observes the pauses instead of waiting on the clock. A separate helper wraps id-returning inserts so that an id of 0 counts as failure.

Retrying has to happen at the level of the whole unit, not each statement. A batch that fails part-way has already been rolled back to its savepoint. So the retry body re-establishes the savepoint, reruns every statement and commits, and the batch helpers become "savepoint work and commit" inside the retry. Nested calls must not retry on their own; `SaveDevLogics` calling `AddDevLogic` is one example. A depth count makes inner calls run once and leaves the retrying to the outermost caller.

`ReplaceDevVars` needs extra care. The stored rows it compares against can change while we wait, so the read moves inside the retried body and happens again on every try. `failedName` is cleared at the start of each try. The new ids are copied into `variables` only after the commit succeeds, so a failed try never leaves stale ids behind.

Some callers need several batches to act as one unit on a device type. For them I add a unit that sets its own savepoint and then takes the type row's lock with a no-op update of `HAS_VARS`. That lock lasts until the transaction ends, so another program's list cannot interleave. The unit then runs the caller's work with a depth counter set, and that counter makes the inner commit a no-op. On failure it rolls back to the unit savepoint, falling back to a full rollback if that fails; on success it commits once. A refused commit has already rolled everything back, so retrying from the top is sound. `InsertRow` and `UpdateRow`, and the plain delete path, probably need to consult the unit depth through a `Committing` check so they do not commit in the middle of a unit. That still needs a look in the header along with the new members and declarations. The template and logic functions in the other source file get the same wrapping.

The test should use a second transaction from another "program" that inserts the same type row, and in one case also builds its variable list, leaving it uncommitted. At the first pause, the hook commits that transaction. The test then checks that the pauses were recorded and grow, that the other program's type and variables are taken as they stand, and that no table gains doubled rows.